The view drawing code still has a mix of member naming styles. Some device-geometry fields use the `m_` prefix (m_x, m_dx, m_scaleX). Others keep an old capitalised F-prefix style (FY, FX1, FY1, FDY, FOffsetX, FOffsetY). This makes the painting code harder to read and search. These members should follow one convention throughout, and drawing behaviour should stay exactly the same.

The View base class keeps the last computed device rectangle as protected members. These are m_x, FY, FX1 and FY1, plus m_dx and FDY, and FOffsetX and FOffsetY next to m_scaleX and m_scaleY. ComputeDeviceRect fills them, and several subclasses read them directly. Those readers include PictureView's Draw clip rectangle and GraphicTarget, ShapeView, CustomLineView, the memo underline painter, the frame and shadow code, and the background fill. Half the names follow `m_` and half don't, so I'm renaming FY, FX1, FY1 and FDY to m_y, m_x1, m_y1 and m_dy, and the offsets to m_offsetX and m_offsetY.

This is a pure rename with no arithmetic changes. In PictureView, the clip rectangle, the target, and the KeepAspectRatio and Center calculations just swap to the new names. Because the members are protected and used across files, every reader has to change together, or the build breaks. A stale comment in View's file also names frxViewFrame.cpp, and I'll correct it to ViewFrame.cpp while I'm there. The base object class's F-prefixed fields (FTop, FHeight, FIsLoading and the like) get the same treatment. A successful compile is the main check. Existing rendering tests for picture placement, shapes, lines and frames should still pass unchanged. One worth pinning down is a stretched picture with KeepAspectRatio and Center, whose target rectangle should not move.